The model cache reads its table through the catch-all engine profile in engine/base, which bundles video, audio and frame settings and hooks in one object. Graphics code should depend only on its own video settings, so the gfx layer stops pulling in unrelated engine state.

Today useModels and setModelBuilder reach the model table through profile.settings.modelTable, which pulls in engine/base/profile.h. That header carries everything at once: caption, video options, audio settings and the frame hooks such as createGame. So the model cache, the texture cache, the screen code and the asset-cache reset all depend on one monolithic profile. The settings are being split by subsystem into video, audio and frame parts. For this file, the only change is to read the table from videoSettings.modelTable and include the gfx video profile header. I see no reason to keep a forwarding alias in profile. Every caller moves, and an alias would let the old coupling creep back.

Behaviour has to stay identical. The cache is still sized from the table, and ids at or past the table size are still ignored. setModelBuilder still rejects ids that are negative or at least the table size. Other users have to move together: textures, resetAssetCaches, the models header comment, the enginetest main program and the game tests. The existing ModelCache test, which uses a one-row table, should assign videoSettings.modelTable and still find a cache of size one.